The trailing comments on the fields of the screen-layer state structures (SCREEN_KEPT_PICTURE, SCREEN_WINDOW, SCREEN_STATE) are padded by hand to different columns. The same is true of the printer state's last_width field. This does not match what the project's formatter produces. Running the formatter over these headers therefore produces unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is for these declarations to already match the formatter's output, so a formatting pass leaves them untouched. Nothing about the fields, their defaults, or the comment wording should change.

Right now the field comments in these structs are aligned by hand, and each group uses its own padding. In SCREEN_KEPT_PICTURE, the comments on stale and overflow are pushed out to line up with the long comment on words. In SCREEN_WINDOW, kind, parent and scale are padded to a shared column. In SCREEN_STATE, open and active carry extra spaces, and the runs last_width/relayout/replaying and follow/input_window/inquiry_window/sample all sit at one shared column. The printer state's last_width has the same extra padding. None of this is what the formatter emits. Its alignment of trailing comments appears to work only across consecutive lines, using the minimal gap needed for that block. So any tool run on the file rewrites these lines.

I could turn off comment alignment in the formatter configuration, or fence the structs with formatter-off markers. Either would keep the hand layout. But both make the codebase less uniform just to keep spacing nobody depends on. Accepting the formatter's layout is the cheaper option. Once the lines match, the next run leaves them alone.

Blank lines and non-commented fields split the runs. That explains why open, and active on its own, end up with two spaces, while the input block aligns to inquiry_window. It also explains why SCREEN_KEPT_WORDS_MAX and the kept field stay as they are. I want to keep exactly the layout the formatter produces and not hand-tune anything further. Otherwise the churn simply comes back.

This is whitespace only. No names, types, defaults or comment text change, so behaviour and layout in memory are identical, and no test is affected. The meaningful check is that running the formatter on these headers afterwards yields no diff. A CI format check, if one exists, should pin that down. I'll probably also scan sibling headers for the same hand padding, since they would churn the same way on the next pass.